When the journal lists the entries whose receipt counters are unknown, a read that fails partway is not reported. The caller gets a short or empty list and cannot tell it apart from "nothing to do". The connection's error text is also no help, because an old failure stays in it after later calls go well. Imported flights also keep the path exactly as the text record had it, while flights started normally store an absolute path. A failed listing should be reported like any other journal failure, and every stored flight should have the same path form.

Today `countersUnknown` prepares its select, steps through the rows and collects `entryOf` for each one. It then returns whatever it gathered. If stepping stops because of an error rather than the end of the rows, nothing notices. The journal does not call `fail`, so `lastError()` stays silent and a partial list looks complete. The obvious fix is to look at `db_->error()` after the loop. That only works if the connection's error describes the current work. At present `SqliteConnection` clears `error_` and `systemError_` only in `open`, so an earlier failed prepare or execute would make a healthy listing look broken.

So I am changing the connection first. Clearing the error moves into a small private `clearError`, which `open` uses. `execute` and `prepare` call it on entry, so `error()` means the last call, or a statement that call prepared. I will document that on `error()`. With that in place, `countersUnknown` can check for a non-empty `db_->error()` after stepping and call `fail("citit")`, as the other read paths do. Step failures probably record their message through the connection's `fail`, but I need to confirm that the statement's `step` really sets `error_` on failure. I also need to check that nothing relied on an error surviving across a later `prepare` or `execute`.

The second fault comes from duplication. The ten-column `INSERT OR REPLACE INTO flights` is written twice. `beginFlight` binds `absolute(path)`, but the import loop in `importTextRecord` binds the raw path. I will move both into one `insertFlight` that always uses the absolute path. Paths the record already holds as absolute are unchanged. A relative one now resolves against the current directory, which matches what `beginFlight` would have stored.

While I am here, I will fold the other repeated pieces into helpers, so the next fix lands in one place. `entryOf` and `flightOf` both read device, inode, size, modified and digest from columns 1 to 5; an `identityAt(row, first)` reads them for both. `markPrinted` and `forget` share the loop that deletes every entry found by `findEntry`; that becomes `removeEntries`. `markPrinted` and `endFlight` both delete a printer's flight. The only difference is that `markPrinted` does it only when the flight is the same file, so `removeFlight` takes an optional `onlyOf` identity, and a null pointer means any flight. `markPrinted` becomes one short-circuit chain: remove the entries, insert the new entry, end the flight if asked, then sweep. The order and the early returns stay as they were. The unused `struct Entry;` declaration in the header can go.

Some edge cases need care. `removeFlight` must still succeed when the printer has no flight. With `onlyOf`, it must leave alone a flight for a different file. `removeEntries` stops when `findEntry` finds nothing, just as the old loop did. The helpers run inside the caller's `write` transaction and do not open their own, so `beginFlight` keeps `Durability::Durable` and the others keep the default.

Tests should cover these points:
- A failure while listing unknown counters shows up in `lastError()`.
- A failed prepare followed by a successful listing reports no error.
- A flight imported from a text record with a relative path is stored as an absolute path.
- `markPrinted` with `endsFlight` removes the flight only when it belongs to the same file.
- `endFlight` removes any flight.
- `forget` removes every entry of the file.